Several C++ test and library files are laid out in ways a clang-format pass would rewrite: long argument lists wrapped at odd points and lines that run too long. A formatter check would flag them. Reformat the code so the check passes and the layout is consistent, without changing any behaviour.

In this test, ExactlyTheEightInterfaceFunctions builds the expected set of eight tsn_nllb_ names as a braced initializer. It is broken onto its own indented block after the opening parenthesis, which is not how the formatter lays out a brace list. The related files have the same kind of drift. Calls to tsn_nllb_translate_ex wrap mid-argument where a break after the assignment or opening parenthesis would fit. A constant string and two range-for bodies run past the column limit. I am treating this as a formatting-only pass and not touching anything by hand beyond that.

The strings and their order in the set stay exactly the same. Only the line breaks and indentation move, so the comparison against the version-script globals from LEXIVANE_EXPORT_MAP is unchanged. No new test is needed: the existing tests should pass as before, and the formatter check is the thing to pin down.